The scene screenshot tool handles failure badly. If building the scene or rendering throws, the exception escapes `main` and the process aborts with no readable message. If the PNG cannot be written, it exits 1 but prints nothing, so the caller cannot tell what went wrong. Scripts and CI that run the tool need a clean exit status and a one-line message on stderr that says what failed, including the output path when the write fails. Usage errors should still exit 2.

Today `main` parses the options and then does all the work inline. It turns labels off, builds a `bh::scene::SceneRig`, and prints the placed and finished room counts. It applies zoom, rotation and warning intensity to the `RenderManager`, steps `seconds * 60` frames, and returns `saveScreenshot(out) ? 0 : 1`. Nothing catches exceptions. Rig construction sets up headless SDL, loads assets and creates a user folder, so any of these that throws ends with `std::terminate`. A failed save returns 1 silently.

I'll move the shooting body into a helper in the anonymous namespace that takes `Options` by value. `main` then only handles usage and wraps one call in a `try` that catches `std::exception` and prints `scene_shot: <what>` before returning 1. Keeping the body separate makes the try block a single line. Taking `Options` by value works even though the warning lambda captures `options` by reference. That reference has to stay valid for every frame, and it does, because the lambda only runs while the copy is alive inside the helper. On a save failure the helper prints `scene_shot: could not write <path>` and returns 1. I'm only catching `std::exception`; anything else would still terminate, which is acceptable. The usage path returning 2 is unchanged.

The rig's headless user folder now comes from a per-rig folder instead of a fixed `/tmp` path, which is one more setup step that could throw. That strengthens the case for the catch. A useful test runs the tool with an unwritable output path and checks for exit 1 and the stderr message naming the path.